Uploading to a cloud service that runs on the same machine (a loopback host, as in development or tests) is gated on general internet reachability. When the machine is offline, a local service becomes unusable even though it could still be reached. Reachability for a local service should depend only on the loopback interface being up.

Right now the upload path in DrawCore asks whether it is signed in, and then whether the service is reachable, before calling APICore::uploadImage. The generic Reachability::isReachable() check describes the wider network. For a host like 127.0.0.1 or localhost that is the wrong question. I want APICore to answer for its own host. It parses the host with QUrl, and if the host is loopback it scans QNetworkInterface::allInterfaces() for a loopback interface that is up and running. Any other host still falls back to Reachability. Deciding loopback through QHostAddress::isLoopback covers all of 127.0.0.0/8 and ::1, plus a case-insensitive "localhost". A string-prefix test would wrongly accept names like "127.example.org".

The test should pin down the classification. Loopback forms must pass, including mixed-case LocalHost. A private address, a hostname that starts with 127, and an empty string must fail. The test should also check that an APICore pointed at 127.0.0.1 reports reachable, since the test machine's loopback is necessarily up.